Unsaved register edits are only protected when the application is ended by a signal. Then terminate writes a timestamped recovery file and logs its path, and the user has to go and find it. A crash, a killed process or a power cut loses everything since the last save. Nothing offers the saved-away registers back later either. Unsaved registers should survive however the process ends. The next start should offer them back, so the user can restore them as unsaved changes, discard them, or keep them for later.

Today AppController::terminate checks _hasUnsavedChanges(). If there are unsaved changes, it calls _writeRecoveryFile, which makes a "Recovered" folder under AppLocalDataLocation and writes a new file named after the current date and time. It then logs either the path or the failure. The snapshot exists only on the signal path. Anything that ends the process without running terminate leaves no trace, and even a file that was written is never offered back.

Patching terminate further cannot cover a crash, so the copy has to exist before the end. I'll keep it continuously in a new AppControllerRecovery.cpp. A single-shot timer follows the undo stack's indexChanged and cleanChanged. It is not restarted by later changes, so an edit run that never pauses still gets written at least every interval. When the stack becomes clean, the timer stops and the copy is removed, so saved work leaves nothing behind. terminate then sets _terminating and calls _keepRecoveryCopy directly. That captures edits newer than the last timed copy, flushes, and logs where the copy is. Because copies are keyed per window, a start can find the ones that ended without saving.

In this file _writeRecoveryFile goes, along with the includes and using it needed: RegisterFile, TavrelLog, QDateTime, QDir, QStandardPaths. The header comment changes to point at the recovery copy. The header needs the new members. main calls offerRecoveredRegisters once the event loop runs, offering Restore, Discard or Later. Tests should pin down three things. The copy appears after an edit and disappears on save or undo back to clean. terminate writes the latest edits. And a leftover copy is offered at start and restores as unsaved changes.